A save into the archive can still write into, or delete from, places outside the archive when a link stands on the way. The current check resolves each save folder's own real path. So an observation or Analysis folder that was moved out and linked back passes. So does a dangling link planted where the save will later create a folder. I want every folder a save writes into or deletes from to be a real folder at its own place below the archive root. Only the root itself may be reached through a link, so saves never touch files elsewhere.

Today TryArchiveEntryPath takes the real path of `folder` and checks that the entry's deepest existing folder resolves to it or below it. The reference point is the folder's own real path, so if `folder` is itself a link to somewhere outside, every entry under it looks fine. Missing folders are walked past on the way up. A dangling link fails to resolve with ENOENT just as a missing folder does, so it is treated as absent, and the save would later create through it. Staged files are also joined with plain JoinPath and get no check at all.

Checking each folder against itself cannot catch the moved-and-linked-back case, so the reference has to be one fixed point: the archive root. I'll introduce an object built from the root that takes the root's real path once, on first use, and keeps it. For any folder, its text must lie below the root and contain no empty, "." or ".." parts. Walking from the folder upward, the first folder that resolves must resolve to exactly its textual place under the real root. ENOTDIR or ELOOP means out of place. A path that fails with ENOENT but still has something standing there, found through ExistingEntryKind, is a dangling link and also out of place. Other errors raise "Cannot read folder ...". Folders missing at the tail pass, because the save creates them. The root "/" needs its own offset. ArchiveEntryPath stays, but treats `folder` as its own root.

Callers change too. EntryPathOrFail moves into TAnalysisCommit, which holds a guard on the observation folder's parent. StagedFile, StageMetadata and Begin go through it. CreateAnalysisFolder requires the observation folder, and the save checks its summary, staging and result folders beforehand. Tests should pin down several cases: a linked-back observation folder is refused, a dangling link in place of a staging folder is refused, a root reached through a link is accepted, missing tail folders pass, and an unreadable folder raises rather than being skipped.